The promotion text helpers cannot yet strip spaces and chosen edge characters (such as quotes or punctuation) from both ends of a span. Nor can they erase a span in place without shifting later characters. Callers need both so they can clean extracted fragments and remove matched pieces while keeping every other offset valid.

The helpers here already include skipSpaces, which advances an index past spaces up to a bound, and holdsLetter. Nothing trims both ends, though, and nothing removes a range without erasing it. Erasing would shift every later character and break any index a caller holds into the same string. So I want two small helpers. The first is a trim that returns a u32string_view over the input. It treats as an edge anything isSpace accepts plus any character in an optional edges set, defaulting to empty, and returns without copying. The second overwrites [from, to) with U' ' via std::fill, which needs the algorithm header, so the length stays the same. That matters because the blanks still count as spaces for skipSpaces and the trim.

Edge cases: an all-edge or empty input must give an empty view rather than underflow. The backward loop stops at from, so this holds. blankOut trusts from ≤ to ≤ size and does no clamping. The header needs both declarations. Tests should cover trimming with and without edges, an all-edge string, interior edge characters left alone, and that blanking preserves length and the positions of the remaining characters.